A waited play in the media player always waits on the real system clock. That means tests cannot drive the wait deterministically, and the pauses around it cannot share one time source. The player should accept the clock it waits on, with the system clock as the default, and should expose that clock to callers.

Right now waitForEnd is a free function in an anonymous namespace. It reads platform::nowMs() and calls platform::waitUntil without a clock. It ends when the play stops, or when the sound is finished and more than its length plus a 5000 ms stall margin has passed. It never runs past kMaxSoundMs plus that margin. Other parts of the code, such as the stop name board and the fare display window, are taking an injected WaitClock, and the snapshot tool is moving away from a scoped global clock. The media player should follow the same pattern instead of relying on a process-wide override.

I'll make waitForEnd a private const member that uses clock_ for both nowMs and waitUntil. I'll hold the clock by reference, taken through an explicit constructor that defaults to platform::systemClock(). A clock() accessor lets callers run their surrounding pauses on the same clock. Because the player only holds a reference, the clock has to outlive it. The callers of the constructor probably still need checking. A test should use a ManualClock and confirm that a stalled but finished sound stops waiting only once length plus margin has passed on that clock.